The CSS tab and the download engine each keep threads of their own. The tab holds one thread for its whole life, parked between runs and waiting for the next. The engine keeps up to three helper threads in a private pool for the life of the process. Those threads sit idle most of the time, and they stand beside the program's shared off-window pool. Together they add threads beyond the cores and need their own hand-over and shutdown code. Runs and helper work should draw on the one shared pool instead. Stopping and closing the page must behave as they do now.

Today `DownloadCssPage` starts `workerLoop` through `platform::OffWindowRun` and leaves it running. The loop waits on `jobCv_` for a `job_` or for `quit_`, runs the job, then resets `jobActive_`. The job posts its end back to the window with `QMetaObject::invokeMethod`. `stopAndWait` waits on the condition variable until `jobActive_` clears, and the destructor sets `quit_` and waits for `worker_`. The header justifies this with heap reuse between runs. The cost is one pool thread held for as long as the page lives, plus a mutex, a condition variable, a job slot and two flags. In the engine, `Helpers` is a singleton with its own `QThreadPool`, capped at three threads with expiry turned off, so those threads never go away either.

I want each run to be a single task on the shared pool. `platform::OffWindowStart(this, work, done)` returns a `QFuture<void>`, which I keep in `run_`. It should deliver `done` with the result on the window's thread. That callback keeps today's ending: clear `busy_`, apply the waiting list changes first so the lists are whole, add the created folders, show the stop state if one is pending, restore the cursor, re-enable the buttons, release paint and emit `runFinished`. `stopAndWait` becomes `engine_.StopAndWait()` followed by `run_.waitForFinished()`. The destructor waits on `run_` after stopping, which is harmless when no run was ever started.

I give up the parked thread's heap reuse on purpose. The shared pool probably reuses its threads anyway, and a thread held only for this page is not worth that. Keeping the loop would mean reworking it on top of the shared pool rather than removing it. The header loses `<condition_variable>`, the loop and its members, and its comments say "off the window's thread" instead of "a worker thread".

For the engine, `Helpers::run` becomes static. It keeps the bound `min(3, max(1, idealThreadCount) - 1)`, the `inJob` guard and a try-locked `callMutex`, so only one caller at a time has helpers. Helpers are asked for with a new `platform::OffWindowTryStart`, which must never block or queue. If no thread is free at once, the call runs its jobs alone instead of waiting behind whatever holds the pool. The engine now includes `platform/OffWindowThread.h` and no longer needs `<QThreadPool>`. The test has to pin that down. With every pool thread held, the try returns false and its work never runs, even after the holders are released. With a thread free, the try succeeds and the work runs on a thread other than the caller's.